The benchmark report prints and saves timings only, so we cannot see how much memory a case uses. The new report cases, PDF writing and the preview's first page, make that matter. Every case is also judged against the same whole-action target, but some actions, like painting the preview's first page of the whole file, have a different budget. The text table and the JSON output should both show each case's peak resident memory. They should also judge and state each case's whole-action target where it differs from the usual one, so a result counts as missed against its own limit.

Right now Report::text writes a header line and one row per result with six columns: case, jobs, ours, baseline, ratio and whole. A missed result gets a trailing MISSED. Report::json writes ours_ms, baseline_ms, ratio and whole_ms, and orNull turns a negative whole into null. The only target in the text is the global kWholeTarget in the introduction, and Result::missed compares figures.whole against that single constant.

Three things are changing around this file. Figures gains peakMb, which is negative when the system cannot tell. Result gains wholeTarget, which defaults to kWholeTarget, and missed now uses it. The runner resets the peak before each case and gives every fixture's result the same peak. The report has to catch up. It needs a "peak MB" column and a peak_mb field in the JSON. It also needs a way to show a non-default target, because otherwise a report_first_page row judged against 500 ms would read as odd next to an introduction that says "under 50 ms".

I'm adding a megabytes helper modelled on milliseconds. It prints "-" for a negative value and one decimal place otherwise, since tenths of a megabyte are enough precision. In JSON the peak goes through orNull, like whole, so an unknown value becomes null rather than -1. The column is width 8 to fit its header.

For the target, I considered adding a column for every row. But almost every case uses the default, so a column would mostly repeat 50. Instead I add a suffix, "(whole: under N ms)", only when result.wholeTarget differs from kWholeTarget. It goes before MISSED so the reason for the verdict sits beside it. That comparison is an exact double equality. It holds because the default is copied straight from the constant, and a case that sets kWholeTarget explicitly, like report_drivers_all, also matches. The JSON always writes whole_target_ms, because machine readers should not have to know the default. The introduction gains a note that the last column is peak resident memory while the case ran, and the header format grows to seven placeholders.

kWholeTarget now lives in the other header, so this file probably still gets it through report.h's include chain; that needs a check when building. A test should check four things. A row with a negative peak shows "-" and null. A default-target row has no suffix. A 500 ms target row shows the suffix and is not marked missed at, say, 120 ms whole. The JSON carries whole_target_ms and peak_mb for every result.